The network contract suite has no way to show what happens when a server sends the head of a download and then goes silent. The contract is that opening the URL succeeds with the announced length, and the first read then fails at the receive bound. The core relies on this to tell an incomplete download from a network failure. Both the POSIX and Windows host backends need a loopback endpoint that answers once and then holds the connection silently open. Under Wine, where the bound does not apply to download reads, the test must be skipped with a stated reason.

Today the Windows host backend builds a `HostNetwork` from a lambda that constructs a `Win32Server` from a list of answers, reports a failure if it cannot start, and returns it. The `LoopbackServer` behind it sends each answer and then shuts the socket, so a body can never stall. The POSIX side has a scripted server whose script entries can be `test::Hang`, which covers that platform. On Windows, `LoopbackServer` gets a `holdLast` option that keeps the last connection open and silent until the client closes it or the wait runs out. `Win32Server` forwards that flag.

Rather than copy the start-and-check lambda twice, I lift it into a `Serve(answers, holdLast)` helper. `serve` passes false. The new `serveThenHold` wraps the single byte string as a one-element list with true. `HostNetwork` gets `serveThenHold` and a defaulted `stallSkipReason`, so the aggregate initializer takes them in field order: `serveThenHold` after `serve`, and `stallSkipReason` after `unusedPort`.

Wine is the edge case. WinINet's receive bound apparently is not applied to download reads there, so a stalled body would wait until the server's own wait runs out, and the test would show nothing useful. I detect Wine by looking up `wine_get_version` in ntdll.dll's loaded module and set a skip reason only in that case. Otherwise the reason stays null. The test should pin down two things: the open returns the stream with the announced length, and the first read fails within the short receive bound rather than hanging. The fake rig should mirror this with a body that fails after zero bytes.